Uninstalling a federated instance announces that changes are starting before anything has changed. When deregistration from the MAIN bails out early and sends nothing, that announcement comes too soon. It should fire only just before the first real change, meaning the request to the MAIN or the first removal step, and only once.

Today UninstallAsync calls BeforeChanges right after SnapshotOtherInstances, before DeregisterFromMainAsync runs. That function returns false without sending anything in several cases: no manifest, a MAIN instance, a skipped federation registration, and probably others further in. In those cases the announcement claims changes that never happened. If the MAIN is told, though, that is a change in its own right, so the announcement has to come before the request goes out, not after deregistration returns. The deregistration function is the only place that knows when the send happens, so I'll give it an optional beforeSending callback. It is called right after the "deregistering from MAIN" report, is never called when nothing is sent, and may throw to stop the uninstall there.

In UninstallAsync I wrap BeforeChanges in a local lambda guarded by a flag. I pass that lambda to DeregisterFromMainAsync, which means spelling out DeregisterTimeout to reach the new parameter. I call the lambda again after recording the deregister scope, so the later steps still get the announcement and it fires exactly once. I set the flag only after BeforeChanges returns, so if it throws it is not marked done. Tests should pin three things. With no MAIN to tell, BeforeChanges must run after deregistration and before the first step. When a request is sent, it must run before the send, and only once. If beforeSending throws, no request goes out.